Two plot tests pin the wall clock to a fixed time of day and reset it by hand as their last statement. If a test leaves early, for example through a failed ASSERT such as the check on the size of the loaded sine input, the reset never runs. The fixed clock then leaks into whatever test runs next and can cause confusing failures. The clock should be restored however a test ends. Pinning it should also take one short, readable line that says the chosen time, so tests stop repeating the date and time encoding and the reset call.

Today WhatOneStepRecords and RecordedRunEqualsNumpyFilesInEveryTimeMode each call SetWallClock with a lambda that returns rtl::EncodeDate(2026, 3, 1) plus an EncodeTime of the wanted hour, minute, second and millisecond. Each one ends with SetWallClock({}). In the numpy test there is an ASSERT_EQ on inputs.Sine.size() before the loop. ASSERT returns from the test body on failure, so the reset is skipped and the fake clock stays set for the rest of the binary. Any gtest fatal failure inside the body does the same.

I want a scope guard, built the same way as the existing TFormatScope in the shared plot fixture header. It sets the clock in its constructor and calls SetWallClock({}) in its destructor. It lives in the fixture header because other plot tests will probably want it too. That header then includes WallClock.h, so this test file no longer needs that include itself. I keep the date fixed at 2026-03-01 inside the guard and take only the time-of-day parts, because these tests only care about the time of day. I capture the parameters by value so the lambda outlives the constructor call. I considered gtest SetUp and TearDown in a fixture class instead, but these are plain TEST cases with different times, so a local guard is the smaller move. In WhatOneStepRecords I pass 250 ms and note beside it that milliseconds are ignored, which matches what the cases expect.

The recorded times and values must stay exactly what they were, so the existing expectations already pin that down. I should also check that a following test sees the real clock after an early ASSERT exit. Running the suite in shuffled order would expose any remaining leak.